The command-line tool has no way to run backups on a schedule, and it keeps no memory of how the last backup went. Anyone who wants nightly backups on Linux has to write their own systemd units by hand. A failed unattended run also goes unnoticed until someone looks for it. The tool should let the user set a time, and optionally weekdays, a destination, verification and how many older sets to keep. The user should also be able to remove that schedule. A status command should report the last backup first, especially a failure, and then the current schedule.

Right now the test fixture for commands only covers actions like backup, and the simulated disks answered on the terminal. Nothing records the outcome of a run, and nothing writes a timer. The main window and the backup code are also growing pieces here: a label for the last backup, a "keep the last N" spin box, and an offer to drop the oldest sets. So the command line needs matching verbs. I'm adding `pianifica` (with `--ora`, `--giorni`, `--dest`, `--verifica`, `--conserva`, `--rimuovi`) and `stato`. The schedule becomes a systemd timer plus service, written into a folder. In tests that folder is redirected through a `BVBACKUP_PIANIFICAZIONE` variable, so the test never touches the real user units. That is POSIX-only, so the test is guarded with `BV_SOLO_POSIX`.

Validation has to reject bad input with exit code 2: an hour like 25:00, an unknown weekday in `lun,xyz`, a schedule without `--dest`, and `--conserva 0` on a plain backup. A valid schedule prints "Backup pianificato ogni giorno alle 18:00 in <dest>/". It writes `OnCalendar=*-*-* 18:00:00` to the timer, and the service carries the options quoted, for example `"--conserva" "3"`.

For `stato` I want the ordering pinned down. With no record it says "Nessun backup registrato.". After a failed backup to a missing destination (exit 1), it starts with "Il backup di oggi alle 18:42 non è riuscito: " and still ends with the schedule line. The fixed 18:42 means the fixture's clock is probably pinned, which I still need to confirm. After `--rimuovi` the timer file is gone and `stato` no longer mentions "pianificato ogni". The test unsets the variable at the end so later tests are unaffected.